The AMG preconditioner aggregates every unknown on its own, which works poorly for vector-field systems whose two components come interleaved, such as a map's u and v or a plane's displacements. Coarsening should treat each pair as one node, so that each component keeps its own constant on the coarse levels. This should be opt-in through the parameters.

Today make_amg builds each level from strong_entries followed by aggregate, which groups unknowns by the strong graph alone. In an interleaved two-component system, that can put the u of one node and the v of another into one aggregate. A single constant near-null vector per aggregate then mixes the components, and coarsening degrades. I want a check, paired_unknowns, that accepts A only if its order is even and at least 2, each row pair holds the same column pattern, and every column comes as a whole pair (j even, followed by j+1). I also want aggregate_pairs, which builds a node graph from the 2×2 blocks and reuses aggregate on it. Node aggregate g then yields unknown aggregates 2g and 2g+1, so the coarse matrix is paired again and the check can pass on the next level.

Reusing aggregate keeps both of its passes identical. Each block's value is its largest strong entry's magnitude, since the second pass compares values. Left-out nodes (of < 0) must stay -1 for both components. Rows in a pair may hold zeros in the block, and that is fine. make_amg picks the paired path only when p.amg_pairs is 1 and the check holds. The parameter probably still needs parsing and defaults elsewhere. Tests should cover an odd order, mismatched row-pair patterns and odd-starting column pairs being rejected, and a small paired Laplacian giving interleaved aggregate indices.